The weapon catalogue loader refuses any weapons.dat that starts with a UTF-8 byte-order mark, even when the first line is a normal entry. The mark then sits in field 0, which nothing reads, so players who saved the file in a common editor get a failed start for no real reason. The catalogue should load in that case. The byte-order-mark message should appear only when the mark stops the first line from reading. A fault on any later line should keep its own message. The tab-folding rule for runs of tabs should be pinned by tests so it cannot drift.

Right now LoadWeapons checks whether the text begins with Utf8ByteOrderMark and throws at once, before it splits a single line. The check is blunt. The catalogue is read byte for byte, so a mark before the first line just becomes the first bytes of that line. If the line is an entry, those bytes land in field 0, and readEntry never looks at field 0. The load would work, but the early throw stops it.

I want to record whether the mark is there and let parsing go ahead. Each readEntry call gets wrapped. When a GameError comes out of line 1 and the file is marked, I replace it with the byte-order-mark message. Any other failure is rethrown unchanged. That covers the cases the mark really breaks. A first line that was meant as a comment no longer starts with '#', because the mark comes first. A first line that was meant to be empty is no longer empty, because it holds the mark. Both now fall through to readEntry and fail there, and naming the mark is the useful message. A real fault in a marked first line, such as a non-number in field 5, also gets the mark named. I can't tell the two causes apart cheaply, and removing the mark is the first thing to fix anyway. I don't strip the mark silently, because that would hide the encoding from the person editing the file.

While I'm in this loader I also want to rework prepareLine. It runs six replaceAll passes of "\t\t" to "\t" and then one more pass for "_", which rebuilds the string seven times. A non-overlapping pair replacement halves each run and rounds up, so six passes turn a run of n tabs into ceil(n/64) tabs. A single scan can count each run and append (run + 63) / 64 tabs, writing '_' as '0' as it copies. That gives the same result in one pass, and replaceAll can then go. The old comment, "up to 64 become one", left out what happens past 64, so the new comment states the full rule.

Because the rewrite must keep the old behaviour exactly, the tests need to pin the boundaries. A line with 17 good fields, then a run of tabs, then "us\tM4\tT", should read Country, Model and Title unchanged for runs of 1, 2 and 64 tabs. A run of 65 or 128 tabs leaves one empty field, so every later field moves along by one. A run of 129 leaves two empty fields.

For the mark, the tests should cover five files. A marked good entry loads, with Code "m4", Class MagazineGun and Power 40, so field 0 is really ignored. A marked comment, a marked empty line and a marked bad first entry each give the exact byte-order-mark message. A marked good first line followed by a bad line 2 gives "line 2: field 5 is not a number: 'x1'".